Today the program database is compacted with a full VACUUM every time compaction is called, however little space that reclaims. That rewrites the whole file each time, so the cost grows with the data log and start-up gets slower as the database grows. Opening the database also always runs the schema step, which writes. When the disk is full, a file that already has the current schema then fails to open. Wanted: compact only when free pages make up a real share of the file, and open an up-to-date database without writing.

Right now `CompactProgramDatabase` opens its own connection and runs VACUUM unconditionally. VACUUM rewrites every page, so on a large file with almost no free space the program pays the full rewrite for nothing. `OpenProgramDatabase` calls `createSchema` on every open. The schema version is kept in the file's user_version, so a file that is already current still goes through a step that writes. On a full disk that write can fail, and the program then cannot open its own database.

For compaction I want a cheap check before the rewrite. SQLite gives it through `PRAGMA page_count` and `PRAGMA freelist_count`. I'll add a small helper that reads a numeric pragma and returns -1 when the query fails. I'll put the decision in a pure function, `CompactionPays(pageCount, freePages)`, and declare it in the header so it can be tested without a database. The rule has two parts. There must be a minimum number of free pages, so a tiny file never compacts, and the free pages must be at least a quarter of the total, written as `freePages * 4 >= pageCount` to stay in integer maths. If the freelist_count pragma fails to read, the -1 falls below the minimum, so no VACUUM runs. `ok` then stays false, which matches the header's promise of "true when it compacted".

For opening, I'll read user_version first and skip `createSchema` when it equals `SchemaVersion`. Only files whose user_version is not current take the writing path. I need to `finish()` that query before the schema work runs. A file with a higher version would also go through `createSchema`, as it does today. That is probably worth a look later, but it is not this change.

Tests should cover the boundaries of `CompactionPays`: a value just below the free-page minimum is refused even at a high share, exactly a quarter is accepted, and just under a quarter is refused. They should also check that a freshly created database reports no compaction and keeps its size, and that opening a current-schema database from a read-only copy still succeeds. The header comment needs updating to describe the new return meaning.